In the random program generator, the list of special comparands in `comparand()` lumps time values and text values together in one hand-aligned table. The table is hard to read, and the share of times versus texts is only implied by how many entries each has. Comparands should be grouped by kind, with times drawn somewhat more often than texts. The nearby source should match the formatter's layout.

Today `comparand()` returns `operand()` three times in four. Otherwise it draws uniformly from one twelve-entry array, `pick(0, 11)`, which lists time names (u, v, d, UHRZEIT, DATUM, ZEIT, UHRZEIT5) followed by text forms (the quoted time and date, the empty string, s, Spur). So times come out 7 of 12 of the time, and that ratio shifts whenever someone adds an entry of either kind. The alignment also fights the formatter. I'll split the table into a times array and a texts array. The common case stays first: I return `operand()` unless `pick(0, 3)` is 0, which keeps the same three-in-four share. After that, `pick(0, 2)` chooses times two times in three. The index bounds must match the sizes exactly: `pick(0, 6)` for seven times and `pick(0, 4)` for five texts. `pick` appears to be inclusive, since the old code used `pick(0, 11)` for twelve entries.

The `other[]` initializer a little earlier only needs realigning. One side effect is that the order and count of random draws changes, so a given seed probably produces different programs than before. A test should check that every special comparand can still appear and that no index goes past either array.